The command-line calculator can run demand analysis, break-even, transport, segmentation, glossary and quiz exercises, but it cannot run the tabulation exercise. A user should be able to give a tabulation data file and pick a row and a column variable, just as the other exercises work from the command line.

The command-line entry point dispatches through the Ordenes table. Each entry holds a command name, a usage string and a handler such as CalcTransporte or CalcSegmentacion, and each handler comes from its own header in the matching module directory. Tabulation is missing from that table. On the GUI side, exercise 4 is now registered through AbrirTabula, so the command-line tool would fall behind the windowed one. The fix that fits the existing pattern is to include a tabulation calc header and add one table row. The row goes after "segmentacion" so it sits before the glossary and quiz rows. I don't want a special case in the dispatcher.

The usage text is "tabulacion FICHERO.tab FILA COLUMNA". The handler has to check that it received three arguments and report bad row or column names clearly. That handler lives in the new tabulation module and its build entry still needs a look. Tests should check that "tabulacion" dispatches to it, that the usage line prints correctly, and that a missing argument gives an error.